The operator menu has bindable controls for moving, selecting and cancelling, but there is no control for leaving the menu outright. Operators have to back out step by step, and there is no key they can rebind for this. I want a "leave operator menu" control with two binding slots like every other control. It should have sensible defaults (key codes 35 and 261), show up in the settings file next to the other bindings, be restored by a reset, and be rebindable the same way. The existing controls and their saved settings must not change.

Right now the binding table covers fourteen controls with two slots each. That makes twenty-eight entries, and exit application at index 13 is the last one. Its slots hold 447 in the table and are written to the file as -1. control_binding_key maps a control index and slot to a settings name such as "controls_new_exit_application_1". It returns an empty string for anything out of range, so index 14 is currently the first invalid control. set_control_binding refuses that index and leaves both the table and the file untouched.

I'm adding the new control at index 14, after exit application, instead of grouping it with the other opmenu controls. Putting it in the middle would renumber exit application and every entry after it. Anything that indexes the table by number would then point at the wrong control. Appending keeps every existing index and settings key where it is. The new entries get the key names controls_new_opmenu_leave_0 and _1, with defaults of 35 and 261. On the input side, the new control gets its own bit, 16, after OpmenuCancel at 15. Exit application stays without a bit. The lock-release rules work belongs to a separate concern and doesn't touch bindings.

The settings tests need four updates. The default table gains the two new entries, and loading must give back exactly those values. A reset must write both new keys with 35 and 261. control_binding_key(14, 0) must return the new name, and 15 becomes the first index that returns an empty string. The refusal check has to move from index 14 to 15, because 14 is now a valid control and writing it would change the table. The checks for slot 2 and index -1 stay as they are.